Stored procedures on PostgreSQL need to run serializably. When the server refuses a transaction with a serialization failure or a deadlock, the procedure should run again from its original parameters instead of failing. To decide that, the connection layer has to know which SQLSTATE the last failed statement raised. Today the session throws the error and keeps no record of that state.

Right now every statement in TPgSession goes through the free function RunOne with FConn. Execute calls it once for a parameterless script and once per split statement otherwise. Select calls it for each preparatory statement and then for the final one. RunOne throws EPgError when the server rejects a statement, and the session forgets what that error was. The retry logic sits above the session, in the stored procedure runner. It catches the exception and only then rolls the transaction back, and by then the SQLSTATE carried by the original EPgError may have been replaced by a later error. So the session itself should remember the state at the point of failure.

I'll add a private member Run that wraps RunOne. When it catches EPgError it stores e.SqlState() in FLastState and rethrows, so callers see the same exception as before. Every existing RunOne call site in Execute and Select switches to Run, so no path misses the record. The state stays in place until ClearLastState clears it. A later failure, such as a rollback error, could overwrite it. That is probably acceptable, though the caller should clear the state before each attempt. A test should check that a serialization failure (40001) or a deadlock (40P01) causes a retry, and that an ordinary error does not.